The updater document's Wi-Fi or plain form is decided by re-reading "Device_Select" from the parameter document. That can disagree with the bank files that were just built for the updater. The document should name exactly the files that build wrote, so the updater is never told to fetch files that were not built.

Right now updaterFormFor maps Version_893Wifi to a form, with 1 and 2 giving WiFi and anything else giving Plain. readVersion893Wifi re-reads the parameter document through readConfigurationFlags to get that number. The button handler in TFBootTCP passes the window's Version_893Wifi, but the parameter file can change after the bank files are built. In that case the form, and so the file list in the updater document, no longer describes what is actually on disk. The value that really matters is the device variant the build used. I'm replacing both functions with updaterFormForVariant(int deviceVariant), which returns WiFi for any variant >= 1. The caller passes DeviceVariant instead of Version_893Wifi, and the parameter document is no longer read for this decision.

readVersion893Wifi goes away. The existing test should still check that readConfigurationFlags(path).version893Wifi parses each case the same way as before. It should stop checking the form, because the form no longer follows that value. A separate small test could pin down updaterFormForVariant at 0, 1 and 2. I still need to look at the other callers, probably the CLI update command, and check whether they also used updaterFormFor.